On the export page, listing records with the "unsent" period can fail when the date fields hold blank or malformed text, even though that period ignores dates. With a date range, a malformed date should be reported to the user and stop the listing instead of escaping uncaught.

Right now `ExportPage::conditions()` always reads `m_from->date()` and `m_to->date()`, whatever period is chosen. The date widget probably throws when its text cannot be parsed as a date. So picking "unsent" with junk left in the date boxes still breaks `list()`, because nothing there catches the error. I only want to read the dates when the period is `Range`. For `Unsent`, `c.from` and `c.to` then stay default. That should be harmless, since the existing check in `list()` only looks at them for `Range`.

For `Range`, the read can still throw. I wrap the call in `list()` with `guarded(this, ...)`, which probably reports the error itself, and return early when it fails. I could instead catch inside `conditions()`. But then every caller would get silently invalid dates, and the error would lose its own message. Other callers such as `conditionsText()` still need a look for the same exposure.

A test should check three things. "Unsent" with garbage in the date boxes lists normally. "Range" with unparsable text stops with a message and lists nothing. Valid ranges still go through the existing invalid-date check.